Every list that shows curves from the stack builds and orders its rows its own way, so the lists can disagree. I want one shared source of list rows. It should filter by curve type and by Y quantity, where zero means any. It should sort alphabetically without regard to case, and curves with equal text should keep their stack order.

Today CurveStack offers Snapshot(), which gives the curves in stack order, and each curve can describe itself through DescribeRow. Nothing combines the two. Every curve list therefore filters and sorts on its own, and that is probably why the lists drift apart. I'll add a free function next to CurveStack. It walks Snapshot(), skips a curve when a nonzero type filter differs from typeCode, and skips it when a nonzero quantity filter differs from units[1].quantityId. For each curve it keeps the DescribeRow(true, 338) text together with the curve pointer. Sorting by the text means the name prefix of the row decides the order.

The sort has to ignore case, so "aaa" comes before "Alpha" and "Alpha" before "beta". I fold only ASCII A–Z myself and avoid a locale-dependent tolower. stable_sort keeps equal texts in stack order. The header needs <string>, and the defaults mean "no filter". A test should cover mixed-case names, a spectrum, a wave with a current Y quantity, and a type filter that matches nothing. It should also check that each row's text matches the curve's own DescribeRow(true).